The start-folder display, opening the folder named at start, and rescanning while keeping the picked car are each written out twice, once in MainForm and once in MainWindow. Any fix or behaviour change has to be made in both places, and the two front ends can drift apart. This logic should live in one shared place, so both front ends behave the same and it can be tested once.

Today MainForm::showStartFolder reads the process's current path, works out its drive through DriveLetters, fills the drive chooser and sets the folder chooser's initial path without scanning. MainWindow does the same through DriveList. startIn makes the given folder absolute and lexically normal before calling m_editor.openFolder. rescan reads the folder chooser's path, reopens it, and looks for the previously picked car's name in the new carList items. All of this touches only m_controls and the editor, which EditorSession already reaches, so I can move it there. The only thing that depends on the platform is how drives are named. I'll pass driveOf and drives in as std::function arguments rather than make the session include either drive helper.

For rescan, the front ends differ in what they do afterwards. MainForm calls pickCar, while MainWindow sets the list index, reloads the car and shows a status message. So the session should only report success, plus the new index of the picked car when it is still present, through an optional out-parameter that it resets first. The edge cases stay as they are: an empty folder path or a failed open returns false, and an empty picked name or a car that has vanished gives no index. Tests should pin down that found is empty in each of these cases and points to the right place when the car remains, and that startIn normalizes relative paths.